When a loop start is changed, the metafile's original copy is saved before the new contents are written. If that write is then refused, the change fails but a stray original copy is left behind, and it wrongly marks the metafile as edited. The original should be kept only when the change actually takes effect, and a failed change should leave no trace. The kept originals should also sit together in one hidden folder beside the metafiles instead of as loose hidden files, so that forgetting them means removing that one folder.

Today `LoopStarts::Set` reads the metafile, edits the bytes, and then keeps the original. If nothing exists at `OriginalPath()`, it runs `QFile::copy` to a ".original_" file beside the metafile. Only after that does it write the new bytes through `QSaveFile`. The order is the problem. The original is kept first, so a write that fails at open, write or commit still leaves an original behind. Later the metafile counts as having a known original even though it was never changed.

I'll reverse the order. The edited bytes go out first through a small helper that wraps the `QSaveFile` open, write and commit and returns the error string or a null string. The original is kept only after that succeeds. By then the file on disk already holds the new contents, so copying it would keep the wrong data. Instead I hold on to the bytes as first read and write those to the original with the same helper. If keeping the original fails, I put the unchanged bytes back into the metafile and report the failure, so Set still either fully happens or does not. The restore's own result is ignored. If it also fails, the file holds the edit without a kept original, which is worth knowing. `OriginalPath` moves into a ".original_loop_starts" folder, which `QFile::copy` would not create, so I call `QDir().mkpath` first.

Other code has to follow. `EntryFiles::ForgetOriginals` should remove the whole folder once rather than one file per archive type. The header comment on Set should say the original is kept in a folder beside the file. Tests should check four things. A refused write leaves the metafile unchanged and no originals folder. The first successful Set keeps the pre-edit bytes and a second Set does not overwrite them. A blocked folder, such as a plain file taking its name, restores the metafile and returns the "Failed to keep" message. Forgetting removes the folder.